The main window's table controls are drawn in the wrong place. Tiles, dice, labels and the other table pieces are positioned relative to the table picture Pic1, the way they were children of it. The renderer draws them at raw window coordinates instead, so they come out shifted up and left by Pic1's offset. The window's own frame pieces are already in window pixels and have to stay where they are. Repaints after a table control changes also miss the area where the control actually appears on screen.

Right now PaintControl builds its QRect straight from the control's Left, Top, Width and Height, so every control is painted in window pixels. The main form now uses two coordinate systems. The frame controls are in window pixels: Pic1, the skin pieces, the icon, the caption, the drag strip and the title buttons. Every other control is in Pic1's design pixels and needs Pic1's Left and Top added. MainFormT::IsWindowControl tells the two groups apart, so the painter has to know which form it is drawing and offset the non-window controls.

I'll add a Bounds helper that takes the form and the control, looks up "Pic1" by name, and adds its origin when the control isn't a window control. PaintControl will take the form and use that rect, and PaintForm will pass the form in. The name lookup keeps this working on forms that have no Pic1: with no Pic1 there is no offset. This does tie the host to ui::MainFormT's classification, which I accept because that is where the rule lives. I could have used WindowBounds on MainFormT, but PaintForm receives a generic platform::Form, and the name lookup avoids a downcast.

FormChanged is a second problem. A dirty rect comes in control coordinates, and the host can't tell which system it is in. So besides invalidating the rect as given, I'll also invalidate the same rect shifted by Pic1's origin whenever that origin is not zero. Over-invalidating a little is cheap. A test should check that a table control paints at its own position plus Pic1's offset, that a frame control does not move, and that a change to a table control repaints the shifted region.